The downloader only gives up on a transfer when no byte arrives for the stall timeout. A server that sends a huge body, or one that announces a huge length, can fill the disk. A server that drips a byte every so often keeps the transfer, and the window over it, alive indefinitely, because the stall timeout never fires. Downloads should fail cleanly in both cases, leaving the old file intact like any other failure, with a plain-words reason. The user should also be able to cancel such a crawl. Separately, the request setup should be shared with the program's other web reads rather than kept private here.

Today the Downloader writes into a QSaveFile beside the target and has a single guard against misbehaving servers: setTransferTimeout with m_stallTimeoutMs, which defaults to two minutes without a byte. Nothing bounds the size. A Content-Length of many gigabytes is simply accepted, and so is a body with no declared length that keeps growing. Nothing bounds the rate either. A trickle of a few bytes at a time resets the transfer timeout each time, so a transfer could run for days while TfrmFileDownload refuses to close. The failure enum has no words for either case.

I'll add two new failure kinds, TooLarge and TooSlow, to DownloadFailure. For size, I'll keep a cap, m_maximumSize, defaulting to 2 GiB, which is far above any archive. It is checked in two places. In onMetaData, an announced length above the cap fails at once. For bodies without a declared length, the count of bytes read as they arrive has to be compared against the cap. A tooLargeText helper keeps the message the same in both places. For rate, I don't want to lean on the stall timeout, because by design it only catches silence. Instead a QTimer owned by the Downloader fires every m_rateWindowMs. checkRate compares m_bytesRead with m_bytesAtWindowStart and fails with TooSlow if fewer than m_minimumBytes arrived, then aborts the reply. Windows are counted from the start of the transfer, so a slow handshake counts against the first window. The defaults are 16 KB per 60 s, which still lets a dial-up line through. Setters allow tests to shrink both the cap and the rate.

There are a few edge cases. start must reset m_bytesAtWindowStart. The timer only starts when both the minimum and the window are positive, so zero disables the rate check. dropReply has to stop the timer, so a destroyed or restarted Downloader never ticks into a dead reply. checkRate returns early if there is no reply or a failure is already set, so an HTTP error or a size failure already in progress is not overwritten by TooSlow. Calling fail before abort matters for the same reason: the abort's error in onFinished has to leave the first reason standing. In every case the QSaveFile must be cancelled, never committed.

The request setup moves too. The user agent, cache attributes and redirect policy now live in a programRequest helper in WebRequest, shared with ReadURL. That lets kUserAgent go from the header, while Accept-Encoding: identity and the transfer timeout stay local because they are specific to downloads. I still need to check that programRequest really sets what the removed lines did. The window also gets a Cancel button wired to abort(), so the user can stop a crawl without waiting out the rate window.

The tests should cover three cases against the local server, each asserting the failure kind, the text fragment, fewer bytes read than the body, the older file unchanged and no temporary file left. The first is a declared length over a 3000-byte cap. The second is an undeclared body that grows past the cap. The third is a declared body sent 8 bytes every 40 ms against 1000 bytes per 600 ms: often enough to beat any stall timeout, never enough to meet the rate. There should also be a window test where Cancel stops a trickle, and a ReadURL test for the shared request.